Malformed PE files can make the tool use huge amounts of memory and disk. An image that declares an odd or enormous file or section alignment loads without complaint, and writing it back out then pads the output to gigabytes. A resource tree whose leaves all point at the same data block is copied again for every leaf, so a small file can grow into a very large in-memory tree. Such inputs should be rejected with a clear error, while genuine images keep loading as before.

The constructor reads fileAlignment_ and sectionAlignment_ from the optional header, and today it only rejects zero. Any other value is accepted, and the rewriting code probably pads sections and headers up to that alignment, so a value like 0x7fffffff or a non-power-of-two produces absurd output. Real images use powers of two, with file alignment at most 64 KiB. I will require both values to be powers of two, cap file alignment at 0x10000 and section alignment at 0x10000000, and fail with "bad alignment". Since zero is already rejected just before, it does not matter that the usual v & (v - 1) trick lets zero through. The caps are generous so unusual but legal images are not refused.

In ReadResources, the leaf count is already capped at kMaxLeaves because shared subdirectories can multiply entries. Even under that cap, each leaf copies its data into its own vector. Many leaves can point at one large RVA range, so the total copied is leaf count times length. I'll keep a running total of copied bytes and fail once it exceeds twice the image size plus 1 MiB. Honest trees never duplicate data, so their total stays below the image size. The slack covers small images. Using a 64-bit total avoids overflow.

Tests should load a file with a non-power-of-two file alignment and one with 0x20000, and both should fail. A normal image should still load. A resource tree in which many leaves reference one big blob should hit the new failure, and a tree with shared but small data should still parse.